The near and far target-start passes each carry their own copy of the same candidate filter: label vote, lane direction, lane-width limit, widening by motion. The "lies on an early target" overlap rule is also inlined. I want one shared rule for each, so the two directions cannot drift apart, with target creation unchanged.

Today StartTargetsNear and StartTargetsFar each read a run and take LabelOver on input->moving. Each rejects a run voted for the other direction, or an unvoted run whose LaneDirectionAt differs. Each then drops runs where end − start exceeds laneColumns, calls WidenByMotion, and passes "label equals own label" on as the labelled flag. The only differences are the direction (1 near, 0 far) and which label counts as the opposing one. I'll add a private Candidate holding x0, x1 and labelled, and a const TakeCandidate(run, band, direction, c) that returns false on rejection. The opposing-label test becomes "label non-zero and not own". That matches the old code only if kTowardsLabel, kAwayLabel and 0 are the only values LabelOver gives, which I still need to confirm.

EarlyCoverAndWiden accepts a run that shares two columns with an early target, or whose whole width lies inside it. That is a one-column run once the overlap is under two. I'll make this a static LiesOnEarlyTarget, since it needs only the target and columns. EarlyCovers probably repeats the rule and should use it too. Tests should pin identical targets and labelled flags for both directions, a run exactly laneColumns wide being kept, and a one-column run inside an early target counting as covered.